set-timestamps refuses any file that has a security directory entry unless --break-signature is given, even when writing would not actually invalidate the signature. That covers a file whose stamps already hold the requested values, and a file whose signature is already broken. It should refuse only when the write would really break an intact signature, the way set does.

Today SetFileTimestamps checks early, right after reading the image, whether directory entry 4 exists and has both a nonzero offset and a nonzero size. If so, and --break-signature is absent, it reports "it is signed: new time stamps would break its signature" and returns kCliFileError. That test only looks at the directory. It never asks whether the bytes the new stamps would change are covered by an intact signature's digest. So a file whose stamps already hold the target values, or whose signature no longer verifies, is refused for nothing. It also exits with the file-error status rather than the check-failed one.

The set command already solves this with GuardSignature. That function computes the save's write ranges via SaveImageRanges and asks CheckSignatureBreak whether any changed byte breaks an intact signature. CheckSum alone may change, because the digest leaves it out. I'll make GuardSignature callable from outside set's file by moving it out of the anonymous namespace and declaring it in the shared header. Then set-timestamps calls it after the input is complete, including the new CheckSum, and before writing. The early directory test and kSecurityEntry go away. In dry-run mode the guard still runs, so a dry run reports the refusal too. Tests should pin down four cases: a signed file with unchanged stamps succeeds; a changed stamp on an intact signature is refused with status 1 and nothing written; an already broken signature is written; and --break-signature writes.